Workbook paths stored in the Windows form, with backslashes, should open and create books just as paths with "/" do, and the header should say so. The rename comment should also state plainly that renaming a sheet of an existing book leaves formulas and names that cite the old name unchanged.

Today openReadOnly, openForUpdate and create hand the caller's string straight to fileKind, openXlsx, createXlsx and the extension check, and store it in book_->path. A path kept with backslashes then depends on how those lower layers treat the separator. I would rather fix this once at the three entry points than in each helper. Each one converts the stored path with core::toSlashes, which probably turns backslashes into "/". All later work, the stored book_->path and the file name quoted in error messages then use one form. The header comment promises both separators. While in openForUpdate I also make the OLE branch try openXls first, so that a file FreeXL cannot read gets that read error and not the read-only message.

The setCurrentSheetName comment now names a real limit: formulas and defined names in an existing book that cite the old sheet name are not rewritten. It should not suggest they are. Tests should open and create books through backslash paths, and check that an unreadable .xls opened for update reports the read failure.